The Cut and Copy commands in the main frame each carry their own copy of the same rule: act on the tree when it has focus, on the list when it has focus, and do nothing otherwise. Only the clipboard method called differs. The duplication should go, so that the focus rule lives in one place and the two commands cannot drift apart. Behaviour must stay exactly the same.

In RegisterEditCommands, the handlers for ID_EDIT_CUT and ID_EDIT_COPY are two near-identical lambdas. Each checks IsTreeFocused, then IsListFocused, and calls the matching FileClipboard method: CutFromTree or CutFromList, CopyFromTree or CopyFromList. When neither pane is focused, neither does anything. The update handler cutCopyUpdate is already shared, but the command bodies are not.

I'll write one local factory that takes two FileClipboard member-function pointers, one for the tree and one for the list, and returns the focus-dispatching lambda. It captures this and copies the pointers, so the lambda stays valid after the factory goes out of scope. A plain helper taking a bool would not work, because the methods differ by name and not by argument. Member pointers keep the call sites to one line each. Paste has its own logic, so it stays as it is.

The order must not change: tree first, then list, then nothing, so cases with both or neither focused behave as before. The existing command stories already cover Ctrl+C and Ctrl+X from both panes. They should keep passing unchanged.